Grid cells in the risk model data section are written by their own faster number-formatting route, kept apart from the general number text and held in line only by a cross-check test. Two routes for one format can drift apart. I want a single way of producing the general number text that is fast enough for grid writing, and that rounds exactly as printf does to 15 significant digits.

Today the RiskModelDataSection tests carry GridNumbersAreWrittenInTheGeneralTextForm. It draws 20000 values from a seeded mt19937_64: raw bit patterns on even steps, scaled integers on odd steps. For each value it checks that appendGeneralText and appendPrintText, which come from datafiles/GridNumberText.h, give exactly the text of generalText and printText. That test exists only because there are two implementations. I am moving the appending form into shell's NumberText, so generalText and the grid writer share one code path. The general digits then come from a single rounding of the exact value via to_chars in scientific form with 14 decimals, and are composed as plain decimal for exponents -5 to 14, otherwise as mantissa, E, sign and at least two exponent digits. Once the path is shared, the cross-check only compares a function with itself, so I drop it along with the GridNumberText.h, bit and random includes.

The real property moves into the NumberText tests. There, 200000 random doubles and floats must read back to the same double as printf's "%.14e". Values with a magnitude of 1e308 or more, and non-finite ones, are skipped. I still need to check whether appendPrintText and GridNumberText.h have any other users before removing them.